When a Python int that does not fit in 64 bits, such as a huge nanosecond timestamp, is passed where an int64 is expected, the error differs from what the interpreter itself raises. It should raise the same OverflowError that Python raises for an out-of-range conversion, so users see consistent, familiar errors.

Today `to_ns` and `to_date8` take a Python int (for `to_ns`, only when it is not a bool) and convert it with `value.cast<std::int64_t>()`. A pybind11 cast of an int that is out of range probably fails with pybind11's own cast error rather than the interpreter's OverflowError. Other code is moving to a shared integer conversion, `to_integer<T>`, which appears to surface failures as `py::error_already_set` carrying the interpreter's error. That is how the binding layer's new `number_error` uses it, and it is also used for the journal sizes and manifest entries. So I route both int paths here through `to_integer<std::int64_t>`. I do not hand-roll range checks, because that would duplicate logic and could drift from Python's message.

In `to_ns`, non-int values still go through `pandas.Timestamp(...).value`, and that final `.cast` stays as it is. `to_date8` still accepts bools through `PyLong_Check`, as it does now. A test should pass something like 2**63 to both entry points and expect OverflowError. It should also check that an ordinary int still works.